The simulated card served over TCP always answers at once, so there is no way to test how a client behaves when the card is slow to reply, for example its timeouts and retries. Serving should be able to hold back the answer to chosen commands for a set time. Stopping the server must still end any such wait promptly.

Right now TcpServer::ServeConnection takes each packet, lets m_model.HandlePacket build the reply, and writes it straight back unless the session asks it to drop it, closing after the write if asked. The only knobs are in the model: faults and drops. Lateness is a transport matter, not card behaviour, so I keep it in the server rather than the model. I give the server a per-command map of delays, filled by an AnswerLate call before Start(). The connection thread only reads the map, so it needs no lock as long as nobody writes to it once Start() has run. The reply is built first and only its write is held back, because a late card has already acted on the request.

A plain sleep would block Stop() for as long as the delay, and the delay can be up to an hour. So the wait polls m_wakeRead until the deadline and gives up on the connection once it wakes. It also has to cope with EINTR and with a zero delay. The command-line side needs a "--late CODE:SECONDS" option with an upper bound, and a helper that hands the parsed values to the server. Tests should check that the option is parsed, that a missing colon or a value over the bound is refused, and that a missing value is reported as "needs a value".